The back buffer only moves between the window and its framebuffer object around Present, so it lags the window by a frame. When a resized window returns to the back buffer's size, the next frame is still drawn off-screen and stretched before drawing goes direct again. A resize between frames costs two copies instead of one. After a Reset to a new size, the window can be used before the driver knows its new size. The back buffer should be in the right place from a frame's first draw, because every extra full-window blit is expensive on Mesa's software rasteriser.

Today Present calls LeaveWindowIfResized before Show, which carries whatever is drawn so far into a framebuffer object when the drawable no longer matches. After the swap it queries the drawable again and calls ReturnToWindowIfFits. Both moves therefore happen at Present. A window resized back between frames still gets one frame drawn in the framebuffer object and stretched, and only after that swap does it return. A window resized between frames gets a whole frame drawn unscaled in the window, then copied into the framebuffer object at Present and stretched: two blits where one would do. Create has a related gap. It trusts the drawable size even though a driver such as Mesa's software rasteriser may learn of a resize only at the next swap. A Reset to a new back buffer size could then land in a window whose driver buffers are stale.

I want the decision made where a frame starts. At that point nothing is drawn yet and, as with Direct3D's discarding Present, nothing is worth keeping. A new FollowDrawable on the back buffer moves it either way without copying. The device calls it from a StartFrame, which the first BeginGpuDraw of a frame triggers through a frameStarted_ flag. That flag is cleared in Present and in CreateBackBuffer. I keep LeaveWindowIfResized for a resize that happens while a frame is being drawn, since then the picture has to go along. I considered simply querying the drawable earlier inside Present, but that still acts too late: the frame has already been drawn in the wrong place.

A windowCurrent_ flag covers the driver lag. It starts true, turns false in Reset when the resolved back buffer size differs from the old one, and turns true after every swap. Create and FollowDrawable only put the back buffer in the window when it is true. If MakeFramebuffer fails in FollowDrawable, the frame goes to the window unscaled, which is the best fallback available. A Present with no draw never starts a frame, and LeaveWindowIfResized still covers that case. I still need to check whether Clear goes through BeginGpuDraw; I expect it does.

The two-way test should pin down the exact costs. A resize during a frame costs two copies at Present. Frames drawn while resized cost one. A return to the window's size between frames costs zero copies on the very next frame. Leaving again between frames costs one. The picture must stay identical in every case.